The sound mixer tests' helpers for building user streams and starting playback take arguments that every caller passes with the same value. Every user stream is stereo, and no test ever starts a channel paused. Yet each call site spells out a channel count of 2 and a `false` for paused, often just to reach the pan argument that follows. This clutters the tests and suggests variation that is never exercised. The helpers should describe what the tests actually use: stereo 48 kHz 16-bit user streams, and channels that start playing, optionally panned.

Right now `userStreamInfo` takes a read callback, a user pointer, a channel count, a length in bytes and a decode buffer size. It writes the channel count into `info.numChannels` as an `s32`. The fixture's `userStream` forwards its own channel count to it. `play` takes a sound, a `paused` flag defaulting to false, and an optional pan. It hands `paused` to `m_system.playSound` and calls `setPan` only when the pan is not NaN. Every call in the file passes 2 for channels: the unity-gain stream test, the unknown-length and empty-source streams, the looping stream, the invalid-format check, and the slow-read release test in `SoundOutput`. Every call that goes past the first argument of `play` passes `false` for paused. Those calls only do it because positional parameters force them to when they want a pan.

The lengths already assume stereo too. For example, `frames * 4` and `700 * 4` are frames times two channels times two bytes, and the sources fill `2 * frames` samples. So the channel count is not really a free parameter. A caller who passed 1 would get a length in bytes that no longer matches the frame count the test reasons about. Fixing the helper at stereo makes the code match what the arithmetic at the call sites already says.

I will drop the `channels` parameter from both `userStreamInfo` and `userStream`, set `info.numChannels = 2` directly, and reword the helper's comment to say "stereo". For `play`, I will drop `paused` and always pass `false` to `playSound`. Pan then becomes the second parameter, still defaulting to NAN, so `play(sound)` keeps working and panned calls become `play(sound, -1.0f)`. I could keep `paused` and reorder it after pan, but nothing uses it. A test that someday needs a paused channel can call `m_system.playSound` itself or add the parameter back. A test that someday needs a mono user stream can likewise override `numChannels` on the returned info before `createStream`, just as `userStream` already overrides `pcmSetPosCallback`. I don't want to keep unused knobs around on speculation.

Every call site has to be updated, since positional arguments shift. The `userStream(&source, 2, ...)` calls lose the 2. The `userStreamInfo(..., 2, ...)` calls in `DamagedOrForeignDataIsRefused` and `ReleaseWaitsOutAReadAndNoCallbackFollows` lose it too. The panned `play` calls in the volume, loop, PCM-format and file-stream tests lose the `false`. One call is easy to get wrong: with the old signature, `play(sound, -1.0f)` would have converted -1.0f to `bool` and treated it as paused, so I have to change every such call together with the signature. The helpers probably live only in this test file, but I will search the project for other users of `userStreamInfo` before relying on that.

Behaviour should not change at all. Every stream is still created with two channels, and every channel still starts unpaused with the same pan as before. The values fed to `createStream` and `playSound` are the same as today, so the existing expectations should hold as they are. The invalid-format case still builds its info with a zero length and zero buffer, and then sets `E_SOUNDFORMAT_NONE`.

No new assertions are needed, because this is a refactor of test scaffolding. What the suite must keep pinning down is that the rewritten calls really are equivalent. The unity stream must still equal its input and stop at its byte length. The unknown-length and empty streams must still end with their source. The looping stream must still rewind. The hard-left pan checks must still read the left channel as the source. If a pan argument had silently landed in the wrong slot, those hard-left expectations would fail, which is the check I rely on.